The workbench window has a fixed size. The document window's content is always the host view's 1024 × 768 pixels, so resizing the workbench window does nothing useful. On a small screen the artwork cannot be seen in full, and on a large screen the extra space goes unused. The document window should follow the workbench window's size. The artwork, the "no document" message and fit-to-artwork should all use whatever size the view has now. The window's size should also carry over from one run to the next, so users don't have to resize it every time.

Right now `SceneTextures` makes its artwork texture once, in the constructor, at `host::DocumentView::kWidth` by `kHeight`. `UpdateArtwork` draws into a Cairo canvas of that same fixed size, and the "no document" text is centred in that fixed box. `Copy` puts the texture at the constant `kCanvas` rectangle under the menu bar. The artwork drawing code, `DrawingPicture`, the layout planner and `FitArtwork` all read the same compile-time constants. The view's size is therefore built into every layer, and nothing can change it at run time.

The fix is for the view to carry its own `width()` and `height()`. Everything that draws or fits then asks the view instead of a constant. `DrawArtwork` clips to the view's size, `FitArtwork` takes the view and uses its dimensions for zoom and centring, and the plan's artwork box comes from `scene.view`. The layout header loses `kCanvas`, `kWindowWidth` and `kWindowHeight`. It gains conversions between window size and view size, a smallest window built from the view's minimum side, a first-open size from the default view size, and a preference key so the size is kept between runs. For `SceneTextures`, I pass the canvas box into `Update` and keep a copy in `canvas_`.

I could keep making the texture in the constructor at the default size and then recreate it on resize events. That would make `SceneTextures` track window events, which is someone else's job. Instead the texture is made lazily in `Update`: it is created when none exists yet, and destroyed and made again only when the width or height differs from the last canvas. Position changes alone don't need a new texture, so `canvas_` is still updated every time but the texture is kept. Because `artwork_` can now be null until the first `Update`, the destructor must check it before destroying, and `Copy` must return early when there is nothing to copy. Otherwise a frame rendered before the first update would pass a null texture to SDL. `UpdateArtwork` and the empty-document message then use `canvas_.width` and `canvas_.height`.

Callers of `Update` need to pass `CanvasBox(view)`, or probably `kFirstCanvas` when there is no view. I still have to check that spot, and the resize handling that turns a window size into a view size through `ViewInside` and clamps it at `kSmallestWindow`. `DrawingPicture` keeps the default size only as the viewport for an SVG root with no viewBox, and clips to the view's actual size when it draws.

The tests that compared the picture to `kWidth` and `kHeight` now expect `kDefaultWidth` and `kDefaultHeight`, since a freshly made view is at its default size. I also want a test that resizes the view and checks that the drawn picture matches the new size. Another should check that `FitArtwork` centres the artwork in a non-default view. A third should check that the plan's artwork box follows the view.